The filter dialog's lifecycle tests have grown long and repetitive. There are hand-written case tables, helper methods that few tests use, near-duplicate assertions and a setup step split between the shared SQL and the fixture constructor. This makes the file hard to read, and adding an extra-filter case means editing C++. I want the file to be compact and readable. Tabular expectations should move to a golden file. Related assertions should fold into single comparisons that show the whole picture when they fail. No behaviour that the suite checks today should be lost without a deliberate reason.

Today the fixture inserts the NeedShowColumnPrompt option with a separate statement in its constructor, even though kLists already seeds t_SystemProfile. I fold it into the same INSERT as CurrentYear and CurrentPeriod so that all setup data sits in one place. The kLists rows can also sit a few to a line. The run helper carries a personActed flag and an optional person callback. The pressOk and items helpers probably have few or no remaining callers. I'll make the person required, construct the ScriptedPresenter inline and drop the unused members. Before removing them, I need to confirm that no other test in the file still calls them.

The biggest cost is ExtraFilterJoinsTypeDataServerAndFixedConditions. It is a thirteen-row struct table with the long 401 condition used in two rows. That belongs in a golden file, so I'll move it to extra_filter.txt and drive it with testing::ExpectGoldenCases. Each input line holds "type|data|list|template|server|flags". I split it on '|' after appending one extra '|'. Without that, getline drops a trailing empty cell, and a row with no flags would end up one cell short when c[5] is read. The flags cell is matched by substring for "calculate" and "voucher". The output wraps getFilterExt() in brackets, because cases such as " A " and " B " depend on leading and trailing spaces that would otherwise be invisible in the golden. The output also appends the ListServerStub call count. I reset ListServerStub::calls and re-register the stub for every case, and I write IsCalculate, IsMakeVoucher and TemplateID each time so that no state leaks from one row into the next.

For TransTypeItem, the exact padding of one hundred blanks and the display/hidden split are already visible in the lifecycle golden. Here I keep only what the golden cannot show well. A 120-character name must be cut to 100 in DisplayName, and Part must split at the double bars and give an empty fourth part.

In ListHeadFollowsTheColumnGridsOrder I combine the OK and list-head asserts. The three width lookups become a loop over FNope, FBillNo and FDate, each starting from index -5, and they produce one string. std::to_string prints doubles with six decimals, so the expected text is "0.000000@-5 15.870000@2 0.000000@1 ". That single comparison still pins the three facts: an unknown name leaves the index alone, 15.87 is read at column 2, and a zero width reads as 0 at column 1.

StartDateIsTheFirstDayOfTheStartPeriod becomes one accumulated string. It starts from the state with no start year, which gives "0;". After inserting the options, a loop sets StartPeriod to "3" and then "x", reloads options and records the result each time. The expected string is "0; 3 2026/03/01; 0 ;", so the unreadable value still maps to period 0 with an empty date. The t_PeriodDate insert can drop its column list because it supplies all four columns in order, but I should check the table has exactly those columns.

The PlanValuesAreFoundByKey and DeletingAPlanGoesToTheProfileComponent tests check GetPlanValueByKey (quotes, case-insensitive keys, defaults, null recordset) and DelPlan's forwarding. Before dropping them here, I need to make sure that coverage exists elsewhere or is consciously given up. The golden file for the extra filter must be created with the thirteen existing cases so that the expectations stay the same.